The FlexGrid header documents too little of how the grid behaves, so callers have to guess. It does not say what a new grid looks like or which error codes bad arguments raise. It is also silent on how the title row, clicks and a bound recordset behave, what Rows() means while rows are still being fetched, or what negative sizes do. There is also no way to bind a row source without first wrapping it in a recordset. The grid's font should follow its parent until one is set. The documented contract should match what the grid actually does, so ported forms behave predictably.

Today the header promises only a little. It says out-of-range rows or columns throw RuntimeError for subscript out of range. It says setFixedRows must be below Rows(). RowHeight and ColWidth are described as twips, where 0 hides a column. setRecordset binds a recordset and fetches rows in chunks. Everything else a caller relies on is left unstated: the defaults of a new grid, what negative counts do, how sort orders other than 1 and 2 are treated, and what Rows() means while a bound grid is still fetching. The grid is moving onto a table model whose row 0 is served as the horizontal header, and that makes several of these behaviours concrete enough to write down.

I want the class comment to state the defaults: Rows 2, Cols 2, FixedRows 1, FixedCols 0, Row 1, Col 0, columns 975 twips wide, and colours taken from the control's style roles. It should also give the error split: 9 for out of range, 5 for negative counts and sizes. The header-row model changes the limits. With row 0 as the header, a grid whose rows are all fixed is reasonable, so FixedRows may now equal Rows(), and FixedCols is bounded by Cols() the same way. Only row 0 stays in place. Any further fixed rows are painted in the fixed colours but scroll with the data, and the comment has to say so.

The sizes need care. Row heights are stored as whole pixels, so RowHeight reads back the rounded value. ColWidth keeps the twips as set and only rounds when drawn. In both cases a negative value should mean "restore the default" rather than raise an error. CellLeft, CellTop, CellWidth and CellHeight report where the cell is drawn right now, in the same coordinates as MouseUp. A hidden column therefore gives width 0. Setting Row or Col selects the block but does not scroll the view. I would rather scroll only on user action than keep a stored scroll target in sync.

For binding, I am adding a method that takes the row source directly, and setRecordset becomes a thin wrapper around it. This keeps one code path, and it lets tests feed a source without a recordset. A closed recordset should throw 91. While binding is pending, Rows() counts only the rows fetched so far. AddItem, RemoveItem, Sort and growing Rows fetch the rest first, because the model copies rows locally before moving them. Editing a cell keeps the grid bound. A source that fails mid-fetch keeps the rows it already delivered. Sort 0 is a no-op, and any order other than 0, 1 or 2 is an invalid argument.

The font should be inherited from the parent until it is set, and FontFixed should follow Font until it is set. The model holds its own fonts, so the widget needs to notice font and palette changes. That is why I am overriding changeEvent: it can push the new font into the model and header. The mouse rules come from the view. The left or middle button moves the current cell. A right click does not. A click on the title row changes neither Row nor Col.

Tests should pin each documented rule. Check the defaults of a fresh grid. Check that setFixedRows(Rows()) is accepted, and that a negative count or size raises 5 while an out-of-range index raises 9. Check that a negative row height or column width restores the default. Check CellWidth of a hidden column. Check that Sort with order 0 does nothing and that an invalid order raises 5. For binding, cover a closed recordset raising 91, an empty result giving two rows, Rows() growing until fetchAll, editing keeping isBoundPending, and Sort fetching everything first. Finally, check that the font follows the parent after a parent font change.